The network window gives no way to lay out print pages on the diagram. The "Print Layout Mode" command does nothing in that window. Users need to place and resize print zones directly on the view before printing or previewing, so that the printed pages match what they arranged.

Right now the network child frame owns the network view, the route list and a splitter. The view and the route list are each held in a QPointer because closing the window deletes its panes before the frame itself goes. Nothing in the frame holds print-layout state, so the app has nothing to hook the view's PrintLayoutMode command to. I'll let the frame own a print layout controller through a third QPointer, matching the other panes. EnablePrintLayout builds it against the live view with the program settings and the prompt. GetPrintLayout returns it, or null before it is enabled or after the window closes. The controller needs the view, so I'm creating it through an enable call rather than in the constructor, the same way editing is enabled on the view.

There are two edge cases. Enabling twice must not create a second controller, and enabling after the view is gone must do nothing. The app's CreateFrame has to call EnablePrintLayout and bind the toggle. That lambda captures a raw pointer at bind time, so I still need to check that the command can't fire after the window closes. Tests should check that GetPrintLayout is null before enabling, that it stays the same object after a second enable, and that it becomes null once the window is closed.